The editor tests are hard to read and slow to extend. Each scenario is written as a long run of separate driver calls, followed by many separate checks on lists, enabled controls, the current-task label, the side button and the slot counters. When one of those checks fails, it only reports true or false, not what the window actually looked like. I want scenarios written as short step scripts and the window's state compared as one readable line, so a failure shows both sides in full. Also, the notes text box is enabled at start-up even though there are no notes yet.

The driver already has one helper per user action: showPage, create, addEntries, selectRow, type, selectText, rename, confirm with a message answer, open, and click. On the checking side it has list, button, curTask, boxShows and enabledAre. The tests call these one at a time and then assert piece by piece, using local typedefs such as Titles and Slots for expected values. enabledAre is the weakest part. It answers only "all of these are enabled, or all are not", so a failure never says which control was wrong. A scenario of a dozen steps becomes forty lines of code, and the intent gets lost.

I'll add two entry points to the driver. The first takes a step string, split on "; ". Each step is a verb, then an optional argument made of everything after the first space, so typed text keeps its inner spaces. Verbs that act on "the" list or text box choose lstTasks/txtTasks or lstNotes/txtNotes from whichever list is visible right now. This is worked out again for every step, so after a "notes" step the following "add" or "type" steps go to the notes page. Plain buttons (cur, side, up, down) map to object names through a small static QHash, which is why the file needs QHash. "marker" with no argument clicks cmdMarker and answers an OK message. "marker" or "pic" with an argument first queues an input-dialog answer and then clicks. An unknown verb calls QTest::qFail with the step text, so a typo fails loudly instead of silently doing nothing.

The second entry point is a state query. It takes field keys separated by " | " and returns "key:value" in the same layout. Only the part before ':' is read, so a caller can pass either bare keys or a copy of an expected line. T and N list each item's text plus its UserRole data, with "*" on the current row. "on" names, joined by spaces, those of cmdEdit, cmdDel, cmdCurTask, txtTasks and txtNotes that are enabled. "counts" gives taskSlotCount, noteSlotCount, lastTaskIndex and lastNoteIndex. The rest covers the box contents, the current-task label, the side caption, the page, the stored texts and the window caption. An unknown key yields "no such field", which can never match, so that error also shows up in the comparison.

I prefer strings over a struct-based expectation table. QCOMPARE on two QStrings prints the actual and expected lines in full, and that is exactly the diagnostic enabledAre lacks. One limitation: "add" splits its argument on commas, so an entry containing a comma cannot be added this way. The same is true of list values in the output, which are joined with commas. For now that is acceptable.

Writing the start-up check as a state line shows a real defect. The expected "on:" is empty, yet txtNotes comes up enabled. In buildControls I'll disable txtNotes right after creating it. The start shows the Tasks page and takes care of txtTasks, and page switching probably re-enables the notes box once notes exist, but I still need to check that.

The tests should pin down the start-up line: page Tasks, empty lists, nothing enabled, empty label, side WEST, all counts zero. Beyond that, scripted scenarios should cover switching pages mid-script, picking and renaming, deleting and clearing with confirmation, moving entries up and down, and markers with and without text. The old typedefs can go once the tests use the new form.